When printing to a PDF, each page goes through a temporary file written beside the target. Nothing makes sure that temporary is named the way the program names all its other temporaries. Stray files from an interrupted print could therefore look like the user's own files and not be recognised as the program's leftovers. Printing should write every page through a temporary carrying the program's own temporary name, and leave only the printed files behind.

The print tests check titles and the final folder listing. A later-page failure, for example, leaves only the first file, checked with `QDir::Files | QDir::Hidden`. Nothing looks at the intermediate names a page write creates in the output folder. Elsewhere the program has a single notion of "its own" temporary names, and I check that with `OwnNames::isTemporary` on the encoded name. Recovery copies are moving to the hidden `.morvelin~` prefix too. So the print path should go through the same naming, and a test should pin it down.

The inotify-based `namesMadeIn` helper now lives in the shared `TestFiles` support instead of being private to the files test, so I can reuse it here. I print one page (setSize(1), gPref[4] = 1) to "floppy.pdf" inside the watcher and expect exactly one dialog. Every created name that starts with '+' but not "+floppy" counts as a temporary. I assert there is at least one, so the test cannot pass vacuously. I print the whole event list on failure, which also shows the "<no inotify>" marker if watching fails. Each temporary must satisfy `OwnNames::isTemporary`.

Afterwards the folder, hidden files included, must hold at least one entry. Every entry must start with "floppy", which shows the temporary is gone. I don't assume the exact final name, because numbering of outputs may vary. If the page writer builds its own temporary name, it probably needs to use the shared naming. That still needs a look.